Linked text in the converted document currently doesn't show up as links in the RTF output. Runs carrying a hyperlink, whether to a web address or to a page bookmark, should come out as clickable links. A link must never straddle a paragraph, table cell, page or text-box boundary, so the file stays well-formed.

The RTF writer is gaining a HYPERLINK field that opens in SetCharFormat whenever the format's hyperlink is non-empty and differs from the open one. The field stays open until something closes it. That is fine within a run of text, but a field group left open across structural boundaries would nest a paragraph mark, a cell, a page break or a whole shape group inside the field result. So every boundary has to close it first: BeginParagraph, EndParagraph, EndCell, EndPage, FlushDocument, and in this file both BeginTextBox and EndTextBox. BeginTextBox opens a shape group, and a link still open from the surrounding text would otherwise contain the box. EndTextBox must close a link begun inside the box before the box's own groups close.

I close the field at each boundary rather than trying to reopen it across one. A link that continues after the boundary gets reopened anyway by the next SetCharFormat, because openLink_ will then be empty. Closing the field also restores last_ to linkStartState_, so character state stays consistent with RTF group scoping. Tests should check that a link running into a text box, and a link inside a box, produce balanced braces.